Several small things in the GUI get in the way. The name prompt offers OK even when the name is empty or longer than 10 characters, and it gives no hint of the limit. Short message boxes and prompts can be narrower than their captions, so titles get cut off. Every file dialog opens in a default folder instead of where the user last was. Help shows nothing when there is no system viewer. A newly added FIAD can land out of view in the list. A TIFILES name shows an invisible control character, and closing the Status or GFX window with its close box leaves its checkbox ticked. All of these should be fixed and covered by GUI tests.

The GUI tests drive modal dialogs through `Answers`, which records each dialog in a `Seen` record: title, text, default text, filters and selected filter. That is enough to check what a dialog says, but not where it opens or how wide it is. Two of the new checks need exactly those facts. I'll add a `folder` field, filled from a file dialog's `directory()`, and a `width` field, filled for message boxes, input dialogs and the file-type chooser. The existing aggregate initialisers need the extra slots.

For the name prompt, the prompt class will hide Cancel and add a right-aligned label under the field, counting characters as "N/10". OK is enabled only when `IsValidFiadName` accepts the text. Closing the prompt still takes the text as typed, and the core asks again. The test sets a sequence of texts on the live dialog: the default, 11 characters, empty, exactly 10, and a final answer. For each one it records the hint and OK's enabled state. That pins both bounds (0 and 11 refused, 10 accepted). The first prompt is closed with a too-long name and the second is answered "TAPE". So I expect three seen entries and ten states, and both prompts should carry the default text "hello.wav". The list should end with the single entry TAPE.

Caption width is hard to test exactly, because the frame's buttons vary by platform. The code reserves the font's advance for the caption plus 130. The test only requires the advance plus 100, which leaves slack for layout rounding. Message boxes size themselves to their text, so the code adds a spacer across the grid. A short "Error accessing file." message is the case to check.

For help, the current `OpenDocument` looks in the working folder, then beside the executable, and hands the path to `QDesktopServices`. Under the offscreen platform that shows nothing. I'll move document lookup into a small helper. It will hold an ordered folder list ending in a system share folder, a first-match finder, and a fallback to the program's own text browser window. The test checks the folder order, that the first match wins, and that a missing file gives an empty string. It also checks that Help opens a visible top-level browser titled "Sonatap - Help" on SonatapHelp.html, and that asking again reuses the one window.

`RefreshFiadList` now matches the selection by item text, so it would break once a TIFILES name's 0x07 is shown as a visible symbol. Items will keep the exact name in `Qt::UserRole` and display `ShownEntryName`. The refresh will restore the selection by that stored name, and scroll to the first entry that was not in the previous list. The test fills eight entries plus a TIFILES slot and scrolls to the bottom, then opens hello.fiad. It checks that HELLO at row 0 is in view and that the selection stays on the TIFILES row, now row 9. Delete must then free slot 1, which proves the exact name survived the display change.

Last, the Status and GFX windows get a `closedByUser` callback called from `closeEvent`, and the main window unticks the matching checkbox. The test ticks both boxes and opens a silent recording. On a zero-interval timer during the run, it closes both windows, waits until `Status()` and `Gfx()` are null, and then clicks Stop. Both boxes must end up unticked. The conversion test also gains a check that Save starts in the folder Open last used.